The skin's button pictures are referred to by bare resource numbers (148, 149, 150 and so on) scattered across the convert and monitor pages. The start/stop toggle is written twice, in different shapes. One shared, named set of pictures and one shared start/stop look would keep the pages consistent.

Today ConvertPage::InitButtons keeps an int per button and builds ":/skin/icon%1.png" from it. The convert page's run code has a private SetConvertLook that takes a number and a caption. The monitor page sets icon149 or icon150 and "Stop" or "Start" inline, and sets icon150 again in InitMonitorPage. Nothing ties 150 to "start" except memory, and one wrong digit silently gives the wrong picture. So I'll add named path constants to the shared controls header, one per picture. I'll also add a helper that picks the stop picture and "Stop" while running, and the start picture and the idle caption otherwise. A single helper is better than keeping SetConvertLook local, because both pages need the same toggle.

In InitButtons the table's icon field becomes a const char* that QPixmap loads directly. The isNull skip, which leaves the caption alone, still works the same way. The helper keeps the same behaviour: a picture that fails to load leaves the current icon in place. The convert page passes "Convert" and the monitor page passes "Start" as the idle caption. A check should confirm each button still gets the same picture and captions as before.